Opening a directory by mistake currently raises the generic ReadError. Catching the standard IsADirectoryError around an open call does not catch it. Opening a directory should instead raise an error that is both an IsADirectoryError and a PdfError, exposed as IsADirectory.

Today raise_parse_error sorts OS failures by errno. ENOENT and ENOTDIR give g_file_not_found, and EACCES and EPERM give g_permission_denied. Everything else becomes g_read_error, which is only an OSError and a PdfError. EISDIR therefore lands in ReadError, so `except IsADirectoryError` misses it, even though the core already reports the errno. I will follow the pattern of the other two classes. A new global, g_is_a_directory, gets its extern here, its definition next to the others, and a make_exception_with entry in init_exceptions based on PyExc_IsADirectoryError. raise_parse_error gets one more errno branch. Mapping to the plain builtin would lose the PdfError base that callers rely on.

I also update the header comment listing the classes. A test should open a directory path and check isinstance against IsADirectoryError, PdfError and the module's IsADirectory. It should also check that errno is EISDIR and the filename is kept. Whether the core actually surfaces EISDIR or fails later during mapping needs a look.